When an .xls file has an auto-filter whose column was sorted, the sort is lost on reading. The filter comes back without any record of which column it was sorted by or in which direction. The filter's sort state should survive loading, and saving should write it back, so that round-tripped workbooks keep the sort that users see.

Today FilterRecordReader::OnRecord takes FILTERMODE, AUTOFILTERINFO and the AUTOFILTER records, but it has no case for the SORT record. So the sort settings never reach the AutoFilterData that Finish puts on the sheet. I'll add a case for rec::kSort that parses the record with ReadSortRecord into an optional sort_. A sheet can hold more than one SORT record, because a sort dialog leaves its own. So only the first one is taken as the filter's, and later ones are still consumed but ignored. In Finish the key becomes SortState{true, column, descending}. At that point the column is the sheet's absolute column, because the filter range isn't known until the names are read.

ResolveFilterRanges therefore has to rebase the column against area->colFirst. If the resulting index is negative or not below the width, I reset the sort to an empty SortState. That matches how filter columns outside the range are dropped. The header comments need updating to match. The writer side needs a matching sort record emitted before the filter records. Tests should pin down an absolute-to-relative conversion, the drop when the column is outside the range, and that only the first SORT record is used.